When a service replies with an HTTP status that is not success, such as 404 or 503, the program still treats the body as the service's answer. The version check calls a 503 "unreadable", or even accepts a version-like body and goes on with the send. A support request that the server refused is reported as received. The user never learns that the server turned the request down. Such replies should be reported as refusals that give the status, its reason and what the server said, and say what did not happen. Successful support requests with an empty body should still confirm receipt.

Today the decision to trust a reply sits in each caller. The version check and the support-request window both ask three things: the reply is whole (completa()), it does not contain "ERRORE" in any case, and it is not an HTML page (RispostaHtml). Each then runs its own chain of error reports: certificate, connection, error page, server refusal. The HTTP status never enters the decision. Conversazione::concludi keeps only esito.failure, so a whole 404 whose body reads "Not Found" passes all three checks. The version check passes it to ValutaVersione, and the support window shows it as an information box. Worse, a 503 whose body happens to look like "1.0.0#1.0.8#X##" is read as a real version answer.

The cause is that the status and reason are dropped at concludi. I'll copy esito.httpStatus and the reason phrase into the Conversazione, along with esito.lengthDeclared while I'm there. Then statoNonRiuscito() can say "whole reply, status outside 200..299". It is tied to completa() on purpose, so the default status of 0 on a failed transfer never counts as a refusal. The two callers repeat the same acceptance test and the same report chain. Instead of patching the status check into both, I'll move them into Conversazione as RispostaAccettata() and SegnalaRispostaNonAccettata(forma, conseguenza). Each caller then decides only what to do on success, and the next service gets the check for free.

Order matters in the report chain. The certificate case stays silent, because its text has already been shown. An incomplete reply goes to SegnalaErroreConnessione. An HTML page still goes to SegnalaErroreServer and MostraPaginaErrore before the status branch, so a 500 error page still opens in the browser. After that a bad status gets the new SegnalaStatoServer, and anything else falls to SegnalaRispostaServer as before. The conseguenza argument lets each caller say what did not happen: "La domanda non è stata trasmessa." or "La richiesta di assistenza non è stata ricevuta."

The status message quotes server text, which can hold line breaks, tabs, control characters or a long body. I'll add TestoCitabile, declared with a default limit of 200. It trims the text, turns CR, LF and tab into spaces, and replaces characters that do not print with U+FFFD. It keeps surrogate halves, because a pair is one printable character. Past the limit it cuts and appends "...". The reason phrase is quoted with a limit of 80 and left out when blank. The body line "Il server ha aggiunto:" appears only when something is left after cleaning. ValutaVersione already truncated at 200 by hand, so it should use the same helper.

In the support window, a success whose body is blank should say "La richiesta di assistenza è stata ricevuta." instead of opening an empty box. I'm also turning off autoDefault on its two buttons, so Enter neither sends the request nor closes the window.

The version-check tests should pin the exact text and the "Errore restituito dal Server" title for 404 and 503. They need cases with an empty body, where the "aggiunto" line is omitted, and with a version-shaped body under 503, where the send is refused anyway. A 200 "OK" must still go through the unreadable-reply path.